RunConfig is one flat bag of fields covering folders, the age and year window, matching, tariffs, models and disclosure, so call sites are hard to read and related settings drift apart. It should be grouped by concern, with every user, including this benchmark, still building and behaving the same.

This benchmark reads two RunConfig fields directly. `prepare()` resolves the optional cohort_analysis.arrow from `config.input_dir`, and `BM_OneMatchingRun` hands `p->config.primary_max_age_dx` to `run_case_control_matching`. Once RunConfig is split into nested groups (folders, window, matching, tariffs, models, disclosure), both of those names stop existing, so the benchmark no longer compiles. The fix is a rename only: `config.folders.input_dir` and `config.window.primary_max_age_dx`. What the benchmark measures stays the same. I could leave flat forwarding accessors on RunConfig so callers don't have to change, but that keeps the old flat shape alive, which defeats the point. Each updated line now runs past the column limit, so I rewrap it the way the formatter does elsewhere.

Everything else that touches these fields has to move too: the pipeline, the matching stage, component loading, auxiliary outputs, the summary test fixture and the other matching benchmark. I still need to search for any remaining flat accesses. Nothing here has new behaviour for a test to pin down. If the build and the existing tests pass, the grouping has kept every value where it was.